Two problems with how outputs pick up their projection from Header.prj or Projection.prj. First, when the .prj file begins with a blank line, the projection text comes out blank. Shapefile outputs then get a .prj holding one empty line, and .asc outputs, which write no .prj for a blank text, end up differing from the shapefiles. Blank lines before the definition should be skipped. A file with nothing but blank lines should fail like an empty one. Second, -txt writes a shapefile set next to its table but never reads the .prj text, so that layer has no projection.

Today, lookupProjection reads the .prj only for -asc or -shp. For -mif it takes the CoordSys line through mifProjection. Inside prjProjection, a single readLine fetches the first line. If a line is read, bracketDepth lets a pretty-printed definition run on over the lines that close its brackets, and those lines are joined into one. The trouble is that a blank first line is accepted as it stands. The existing test BlankFirstPrjLineGivesBlankText pins exactly that: "\nPROJCS[...]" gives an empty gisPrjText. That text then produces a one-blank-line .prj for shapefiles and no .prj at all for .asc.

The fix is a loop that keeps reading until it finds a line that is not BLANK, then runs the same bracket-joining code on that line. I keep the line exactly as read, without trimming it. An indented definition keeps its leading spaces, and any trimming of trailing blanks or a CR stays with whatever already does that today. If no non-blank line turns up, the function takes the same path the empty-file case already takes. That path should end with "ERROR - Projection line could not be found in \"GIS Projection\" .prj file.", followed by the path. I still need to check that the path shares that branch rather than assuming it. Stripping blank lines up front was another option, but it would be more code and would not change the result.

For -txt, the maximum depth and time-wet layer is a shapefile set, so the condition in lookupProjection becomes asc || shp || txt. Since mif is tested first, -txt reaches prjProjection only when .mif output is not also asked for. With the plain option defaults the test sets up, it never touches gisCoordSys or mifHeaderUnit. This has a side effect on the front-end transcript: with -grid -txt, the missing-.prj warning now prints before the -grid error, so that expected output needs the noPrj text. I'll also update the header comment to mention .txt and skipped blank lines.

Edge cases the tests should cover:
- a single empty line before the definition;
- lines of spaces, a TAB and CR line endings;
- leading spaces on the definition line, which must be kept;
- a pretty-printed definition after a blank line, which must still be joined into one line and stop before the "next" line that follows it.

Each case should check gisPrjText and the "shp Projection: " echo. A file of blanks only should give the error status and the error message. For -txt, one test should show the .prj text is taken while a Header.mif in the same folder is ignored. Another should show that, with no .prj in the folder, the run prints only the warning that no projection file exists and none is written, leaving gisPrjText empty.

The old test, which asserted a blank result, is replaced outright, because that result is the bug.